When the last window closes while a port still has bytes queued for a slow line, the program stays alive with no visible sign of it, possibly for a minute, and the user can neither see how much is left nor stop it. Closing should instead show what remains, as bytes left and the most seconds that may still take, and offer a way to stop sending at once, still releasing the port's lock. Likewise, when the display is lost and ports are written out with no event loop, SIGINT, SIGTERM or SIGHUP should end that wait cleanly, closing the ports and removing their locks, instead of killing the process outright.

Right now, once `app.exec()` returns, `main` calls `PortDrain::waitForAll()` and simply waits. Nothing is on screen during that wait. At 4800 baud, 30 000 bytes to a line that reads nothing keeps the process around for about a minute. In the blocking path used when no event loop will run again, the serial `writeOutNow` hands the whole remaining deadline to `waitForBytesWritten`. The network `writeOutNow` waits on its condition variable until the deadline and then does a `sleep_until` to the line's free time plus a margin. None of these waits can be cut short. Since no handler is installed, SIGTERM uses its default action and kills the process mid-wait. The port then never closes, and its LCK file in /var/lock stays behind.

For the visible case, I want the end of `main` to show a small top-level window while the drains run. It carries a label with the bytes left and an upper bound in seconds, and a stop button. The label needs figures the drains already hold, so `PortDrain` gets a `progress()` that sums `onTheWay()` over the drains of this thread. It takes the longest time left to their deadlines, rounded up to whole milliseconds so a nearly finished drain does not read as zero. Stopping has to close the ports and report the bytes left behind, so the caller still learns something was lost. `main` then calls that routine instead of `PortDrain::waitForAll()`.

For the signal case, the wait must be interruptible without an event loop. I considered a self-pipe, but the waits sit inside Qt's blocking `waitForBytesWritten` and a `std::condition_variable`, so there is nothing to poll a pipe in. The simpler route is an async-signal-safe handler that only sets a `sig_atomic_t` flag, installed with `sigaction` for SIGINT, SIGTERM and SIGHUP. Every blocking wait then runs in slices of at most 100 ms and checks the flag between them. In the serial loop, a slice that runs out reports `TimeoutError`, and that must not count as failure. Only other errors should break the loop. The network side loops on its condition variable the same way. Its final `sleep_until` becomes a 10 ms polling loop on `allOut()`, so the deadline and the flag can both end it.

The handlers should only be armed when the process really has entered that blocking path. Outside it, Qt and the default dispositions still apply. Because the test calls `CommPort::closeAllNow()` directly, the arming probably has to happen on that path and not only in `main`. That needs a look.

The tests should pin down two things. First, after closing the form with 30 000 bytes pending, the window appears and its label matches "N bayt kaldı, en fazla N saniye". Pressing stop then ends the wait well under three seconds, with bytes reported left and the lock file gone. Second, a SIGTERM sent from another thread 300 ms into `closeAllNow()` ends it within two seconds, with the port closed and its lock removed. Without the handler, that signal would end the test run itself.